When a document is edited a keystroke at a time, a language server that accepts ranged changes gets one didChange message per key. We want keys typed in a run held and sent as one merged change when typing pauses, or just before any request such as completion. The test fake server cannot yet advertise incremental sync, so this behaviour cannot be exercised against it.

The fake server answers initialize with an empty capabilities object. Clients therefore treat it as a whole-text-sync server, and the incremental path in the server connection never runs against it. The new hold-and-merge logic (documents holding ranged changes and sending them when pending work is flushed) needs a server that advertises textDocumentSync 2. Only then can a test type "col", ask for completion, type more, and check what arrives: a change at 2..2 with "col", then the completion, then a change at 5..5 with "or", at versions 3 and 7. An alternative would be a separate fake binary. That is more than the case needs. A flag next to the existing --publish and --hang-requests switches keeps one program for every scenario.

I'm adding an incremental bool that the command line sets with --incremental. When it is set, initialize replies with capabilities carrying textDocumentSync 2; without it, capabilities stay an empty object. If --fail-initialize is also given, the error path still wins, because it is checked first. The header comment has to list the new option. The fake's logging of didChange probably records contentChanges unchanged, and the test reads that from the received messages. That is worth a quick check, but I don't expect changes there.